Multi-device windows can be set to a very large number of rows. The test sets 32767 for D and X. Such a window is slow to open and redraw, and it uses a lot of memory, because every row is drawn up front. That means a text for every cell, plus the device, address, comment and style of each row, even though only a screenful is ever seen. A window this size should cost about what its visible rows cost. Any row that is read, written or scrolled to should still show exactly what a full redraw would have shown. Edits through far rows must keep working.

Today the grid model keeps one flat `texts_` vector of rows_ × cols_ QStrings and indexes it with `at(row, col)`. Beside it sits a `rowDevice_` vector of optional devices, one per grid row. `resize` allocates a fresh flat vector and moves the overlapping cells across. The callers, such as the word address display, then loop over every row. For each row they call `setRowDevice`, `setTextMatrix` for the address and comment, and apply the styles. At 32767 rows that loop and that storage cost the same whether or not a row ever reaches the screen.

I want two things. First, storage should be per row and sparse. I'll keep a vector of `unique_ptr<RowCells>` indexed by grid row, where each `RowCells` holds the texts by column and the optional device. A row that holds nothing is just a null pointer. Second, rows should be filled on first use. The owner registers a filler, a `std::function<void(int)>`. The first time anything in a row is read or written, the model calls it. The filler writes through the ordinary setters, so the caller's per-row code barely changes. The address display's per-row code can split into `setAddressColumnsW` and `fillAddressRowW`, so the latter can become the filler. I also considered making the view fetch data on demand and leaving the model dense. That still leaves the flat allocation, and every reader that bypasses `data()` would see blanks. Putting the filling inside the model's own accessors covers `text`, `rowDevice`, `cellStyle`, `data`, and the style setters.

Filling has to be invisible. A `filled_` bit vector, mutable because reads trigger fills, marks which rows are done. A mutable `filling_` flag stops re-entry, since the filler's own setters call `ensureFilled` again. The same flag makes `changed` and `changedCells` return early, because what the filler sets is what the row always showed. I'll reset the flag with a small scope guard so an exception can't leave it stuck. The bit is set before calling the filler, so a failed fill is not retried forever. `setRowFiller` clears the bits and announces rows 1 to rows_ as changed so the view re-reads them. `clear()` drops the filler and the row storage; its header comment gains a note that it drops the row filler.

Writes must not allocate for nothing. Setting an empty text on a row with no storage, or a cleared device on a row without one, returns before `writableRow` creates the row. `resize` grows or shrinks `cells_` and `filled_` to dataRows+1. When the column count changes, it resizes each held row's texts. New rows start unfilled, and the style-trimming code stays as it is. `cellStyle` gains a `validCell` check before `ensureFilled`, because that function indexes `filled_` directly. Any path that reaches `ensureFilled` must pass a valid row. I'll add `heldRows()` so tests can count how many rows hold storage.

Beyond this file, `FlexGrid` needs a pass-through `setRowFiller`. The multi-view displays, word and bit, need to register fillers instead of looping. Probably the comment and style refresh paths (`subDspRenew`) still need a look, to confirm they re-fill or rewrite rows that were already filled.

The test opens D and X windows of 32767 rows and lets the D window show briefly. It checks that `heldRows()` stays under a small bound, and that a row near the device end reads the right address, value, comment, device and cell background. A row past the end should have no device and an empty text. A write through a far row must land in memory, and a comment changed after filling must show up. A bit window's far row should map to the right word and bit.